Editing large texts, in the hundreds of megabytes, is slower than it should be. Every edit pays in proportion to the document size rather than to the edit: inserting or removing lines shifts every row record after the edit point, and fixing up positions inside the affected block and row groups touches thousands of entries per keystroke. Edits near the start of a big file, or repeated edits in one place, should cost little. The row and block lookups that the rest of the code and the tests rely on must keep giving the same answers.

Today the text store keeps its rows in one contiguous table, `rows`, with the free capacity at the end, and every lookup such as `RowStart`, `RowHardLine`, `RowTextEnd` and `RowEnd` indexes `rows.entries[row]` directly. Block groups, row groups and range chunks share `kGroupMax` (8192) as the most entries, and groups made anew are filled to `kGroupFill` (4096). `StoreLimits` carries only `groupMax` and `groupFill` so tests can shrink them.

There are two costs per edit. An edit rewrites the relative starts of the entries after it in its group, plus one word in every later group. With 4096 entries per group, the in-group part is large, and it is the same for blocks and rows. The second cost is that inserting or deleting rows moves the whole tail of the row array, and for a big text that array does not fit in cache. Shrinking groups makes the per-group rewrite cheaper, but it means more later groups to touch, so the sizes have to balance the two. I plan on 256 blocks per new block group and 1024 rows per new row group. For a 256 MiB text that gives 256 block groups and about 4,300 row groups, and those group tables fit in cache while the row table does not. A group that grows past twice its fill gets split into groups of the fill size. Range chunks keep `kGroupFill` for their buffers until they need `kGroupMax`, so the comment on those constants has to say that now, and `StoreLimits` gains `blockGroupFill` and `rowGroupFill` so tests can still shrink every size.

For the tail move I want a gap buffer inside the existing row table, not a tree of rows or a chunked array. The gap keeps rows contiguous and keeps lookup at one comparison, one subtraction and one add. A new `rowGap` field marks the row index where the free capacity sits, and rows from it onward are stored `capacity - count` entries further on. An edit first moves the gap to its position, which moves only the rows between the previous edit and this one. Repeated typing in one place then costs almost nothing. `RowAt` (const and non-const) becomes the one way to reach a row. `MoveRowGap` moves the gap, and `GrowRows` replaces plain table growth for rows, because growing must keep the rows after the gap at the end of the larger buffer.

Edge cases to handle: when `count == capacity` the offset is zero, so the mapping degenerates correctly. A gap at `count` is the old layout. `HardLineCount` reads row `count - 1`, which must go through `RowAt`; it does through `RowHardLine`. `RowCount` still returns `rows.count`. Any code that copies, frees or iterates `rows.entries` raw, including the store setup, the no-row-index path for undo texts and the consistency checker, probably needs a look to make sure it respects the gap.

Every direct `rows.entries[...]` access elsewhere has to become `RowAt`. That includes `ReadText`, the edit tests that check `newlineType`, and the harness that compares row lengths against the model. Otherwise they read shifted garbage whenever the gap is not at the end.

Tests should run with shrunken limits so that small texts span many block groups, row groups and chunks. They should alternate edits far apart and close together so the gap moves both ways, force row growth while the gap sits mid-array, and grow a group past twice its fill to trigger a split. After each step, row starts, hard lines and text read back must match the model.